Importing a large notice file is slow because every notice is stored inside a savepoint of its own within the batch transaction. Storing should be faster during an import. The batch must still end up holding exactly what one savepoint per notice would leave, and a refused notice must still report what it reports today.

Right now storeNtc opens a db::Savepoint, checks that it is active, and then writes the notice in place. A contour notice goes through addZEL04Contour. Any other notice writes a terra key and then the fmtv_terra row. endNtcTrans closes the savepoint. Because the writing is tangled up with the savepoint, a caller that already holds a savepoint of its own cannot write a notice without paying for another one. The batch wants to do exactly that: write a run of notices under one shared savepoint, keep their records, and only when a notice fails, roll back to the run, write the run again, and store the failing notice through storeNtc.

So I split the body out into writeNtc. It writes into whatever transaction is open and leaves any partial writes for the caller to undo. storeNtc becomes the savepoint, then writeNtc, then endNtcTrans, and its behaviour stays the same. The declaration goes in the header. The batch's store and redoRun build on writeNtc. Tests should check that a refused notice in the middle of a run leaves the rows that one savepoint per notice would have left, and that its messages appear once. They should also cover a failure where the engine has already rolled back the whole transaction.